Images that a PDF draws through a mask (a soft mask, a stencil mask or a colour key) are written out today without their transparency. A transparent logo comes out as an opaque block. Users want to choose what happens to the mask: keep it as alpha in formats that carry alpha (png, tif, tga), write it as a separate grayscale file next to the image, or drop it. The choice should be available both on the command line and in the desktop program's options.

The settings struct has no notion of masks at the moment. It holds the output format, JPEG quality, the gray flag and the limits, so nothing downstream can ask what to do with a mask. I'm adding a `masks` field to `ConvertSettings` with three values: alpha, separate and none. Alpha is the default, so png users keep transparency without doing anything. Alpha only makes sense for png, tif and tga, so `FormatCarriesAlpha` answers that question in one place, and `EffectiveMaskOutput` turns alpha into none for jpg and the PBM/PPM output. I considered failing on alpha plus jpg instead. A per-format fallback matches the help text's "default: alpha for png, tif and tga, else none" and avoids forcing users to pass a flag for every format.

The name and label helpers, `MaskOutputName` and `MaskOutputFromName`, serve the CLI parser, which checks its word against the same three names. A value out of range, for example from a hand-edited settings file, is treated as alpha. The done-marker key should record masks only when the effective value isn't none, so markers written before this still match a run that ignores masks. The GUI needs a combo box, made read-only when alpha can't apply. Tests should pin down the name round-trip, the empty name outside 0 to 2, alpha falling back to none for jpg, and separate staying separate for every format.